The main window cannot be translated. Its tab titles, menu commands, side-bar button and note, the totals captions, the day-totals line and the "Today"/"Yesterday" labels are all hard-coded English literals, so the translation tools never collect them. The keyboard handling is also tied to fixed keys: Find is recognised only as a literal Ctrl+F instead of the platform's own Find binding, and Exit's shortcut is set inline with nothing else. I want every user-visible text in the main window to be translatable and the standard shortcuts to follow the platform, with English behaviour unchanged when no translation is loaded.

Right now TfmMain builds its whole interface from QStringLiteral text. That covers the four tab captions, the File, View and Settings menus and their commands, the "&Add Recurring" button and the long note about recurring transactions, the "Actual"/"Expected" captions with their income, expenses, net income and running total labels, the tooltip on laIncome, and the "Today"/"Yesterday" names with the "Income: %1, Expenses: %2, Refunds: %3" line in UpdateDayTotals. None of these go through tr(), so lupdate extracts nothing and a loaded translator has nothing to replace. Some of the dialogs are getting the same treatment, so the main window should match them.

The fix for the texts is plain: each user-visible literal in TfmMain becomes tr(...). Object names such as "pcMain", "mnToday" and "File1" stay QStringLiteral because tests and lookups depend on them. The "0.00" placeholder on the rounded shapes and the ",0.00;-,0.00" number format stay literal too, since they are formats and not words. tr() needs a proper context for TfmMain, which probably means the class already carries Q_OBJECT; I should check that, or every string lands in a wrong context. The dialogs use QCoreApplication::translate with an explicit context in initializer lists and static members, but everything here sits inside member functions, so tr() is the natural choice.

Some details need care. The View menu repeats the tab captions "&Transactions", "Rec&urring", "Cate&gories" and "&Overview". With the same source text in the same context they collapse into one entry, so the menu and the tabs stay consistent. The mnemonics stay inside the source text, so translators pick their own accelerators. The day-totals line keeps its %1/%2/%3 placeholders, and .arg() still fills them, so a translation can reorder them. The recurring note is several adjacent literals joined by the compiler. lupdate joins them the same way, so it stays one message.

For the keys, the eventFilter currently checks key() == Qt::Key_F with exactly ControlModifier. Using key->matches(QKeySequence::Find) lets Qt decide what Find means on the current platform, including any extra bindings it defines, and keeps the same gating: the window must be active and no modal widget open. ShortcutOverride is still claimed only for pages 0 to 2. The Exit action loses its inline setShortcut(QKeySequence::Quit) and gets the object name "mnExit", so it can be found by name. A new CreateStandardKeys, called right after CreateMenus in the constructor, becomes the one place where standard key sequences are wired. The Quit shortcut for mnExit probably belongs there, and I need to make sure it is actually assigned so Exit doesn't lose its key.

Other things to do: the project file probably needs a translations entry and the application needs to install a QTranslator at startup, otherwise tr() has no visible effect. Both need checking. The other forms still built from literals should be converted the same way. I also noticed that some strings in the restore and welcome dialogs remain literal, such as "passed", "damaged" and "Create New Database". That is worth a look later, but it is separate from this file.

A test should pin down that with no translator installed every caption reads exactly as before, with tab texts, menu texts and the day label unchanged. It should check that the action found by the name "mnExit" carries the platform Quit shortcut. It should check that sending the QKeySequence::Find key event with the Transactions, Recurring or Categories page current is consumed, and that on the Overview page it is not.